The scene tests check only parts of what they claim to verify, and they are wordier than they need to be. The camera-info test spot-checks a few entries of the projection matrix and only the length of the distortion vector, so a wrong P entry or non-zero distortion would pass. The transform-chain test compares translation and rotation separately. The semantic-type and world-truth tests spread related expectations across separate loops. I want each test to compare complete expected values in one place, so that regressions in any entry fail and the tests stay short and readable.

Today `CameraInfoCarriesTheRenderersIntrinsics` loops over a hand-built C array to check all nine K entries, but for P it checks only indices 0, 6 and 3, and for D it checks only that there are five values. A camera-info builder that put cx or fy in the wrong slot of P, forgot the 1 in the homogeneous row, or filled D with garbage would still pass. `info.k` and `info.p` are probably fixed-size `std::array`s and `info.d` a `std::vector<double>`, so I can compare each field whole with `EXPECT_EQ` against a literal: K as fx, 0, cx, 0, fy, cy, 0, 0, 1; P as the same intrinsics with a zero fourth column and a 1 in the bottom row; D as five zeros. This needs `<array>`. The literals need extra parentheses inside the macro because of their commas. gtest prints both arrays on failure, so I lose nothing against the per-index message. The exact-equality comparison is fine because the zeros and ones are exact and fx, cx, fy, cy come straight from `k`.

In `PublishedTransformsComposeToTheRenderedCameraPose`, I compare translation and linear part separately with `isApprox` at 1e-9. Calling `isApprox` on the whole `Isometry3d` expresses the intent directly: the looked-up pose is the rendered pose. The tolerance is relative to the norm of the whole matrix rather than each part, so it is slightly looser per component. At 1e-9, with map-scale translations, that still pins the chain tightly. I also drop the named `zero` stamp and pass a default-constructed `builtin_interfaces::msg::Time` inline to the static transform; it is still inserted with the static flag, so behaviour does not change.

The sibling test file gets the same treatment. The separate `isUntyped` loops say the same thing the `classMatches` table can say for an object with no model class. So I fold 0, 1, 2, 3 and 200 in as expected matches and 103, 201, 300 and 402 as expected misses for `table`. I still need to confirm that `classMatches` on an unclassed object really agrees with `isUntyped` for every one of those numbers, otherwise I would quietly drop coverage of `isUntyped`. The world-truth surface cases and the separate mid-air check merge into one list of point/name pairs, with an empty name meaning `kNoObject`.

What the tests must pin down afterwards: every entry of K and P, a zero distortion vector of length five with the "plumb_bob" model, the `invalid_argument` for a 180° FOV, the full composed camera pose at each sampled frame, and the same match and surface expectations as before. One trade-off is that the world-truth loop no longer asserts that an object was found before indexing, but the conditional expression avoids calling `object()` on `kNoObject`, so that is safe.